The main panel still reaches for process-wide service singletons: the server-status footer, the header's server logo and the Libraries tab's list all talk to global instances. Its tests therefore cannot hand in their own services or drive those parts by emitting signals, and the panel's dependencies are not visible from how it is built. The panel should take these services from the collaborators it is constructed with, as it already does for accounts, settings, daemon, dialogs and browser hooks. A test can then build a panel, emit server-status or library-list changes on its own instances, and watch the footer and the list follow.

CloudView already receives a MainWindowCollaborators and keeps it as m_collaborators. Yet the constructor connects to ServerStatusService::instance() for serverStatusChanged and to CustomizationService::instance() for serverLogoFetched. refreshServerStatus reads the global service. onAccountChanged and onServerLogoFetched ask the global CustomizationService for the logo pixmap. LibraryListTab gets only the account store, so it probably reaches RepoService through its singleton as well. AccountView is built from five separate pointers picked out of the collaborators, and it probably fetches avatars from a global too.

The collaborators struct is gaining repos, serverStatus, avatars and customization, and the applet services fill them from the existing instance() calls. Production behaviour should therefore not change. In CloudView I connect to collaborators.serverStatus and collaborators.customization, and in the two logo paths and in refreshServerStatus I use the same pointers through m_collaborators. I pass collaborators.repos to LibraryListTab next to the account store.

AccountView now needs avatars on top of its existing five collaborators. Rather than widen its parameter list again, I hand it the whole struct, the same way CloudView gets it. Its test helper and its header comment change to match. I considered keeping separate arguments for each widget, but for AccountView the list keeps growing, so the struct is simpler. LibraryListTab only needs two pointers, so it takes them directly and its comment says both must outlive the tab. The pointers default to nullptr, so every place that builds collaborators has to set them. The applet does, and the test environment now owns real RepoService, ServerStatusService, AvatarService and CustomizationService objects of its own. Any other code that builds these widgets still needs a check.

The test should build a panel on the environment's collaborators with one account and find the mServerStatusBtn button. It should then drive the environment's ServerStatusService: one successful and one failed request to the same URL should leave the button visible with the tooltip "no server connected". A further success should hide the button. Next it should emit refreshSuccess on the environment's RepoService with a single repo named "Photos", and check that the Libraries tab's list has exactly one item with that text. This shows the panel follows the services it is handed and not the globals.